Text fields and editable combo boxes accept any character typed, even ones the program's files cannot store. The program stores text as Windows-1252. A key whose text is more than a single code is also broken apart, or reduced to one code. Typed characters should get the same treatment as pasted text: the KeyPress handler still sees each character, and a character that cannot be saved is refused, with a message naming it.

Today EntradaTexto::keyPressEvent turns the event into a single code through CodigoTecla. If that code is 0x20 or above and the field is not read-only, poeCaractere puts it in unconditionally. insereComoDigitado loops over QChars. It emits KeyPress per unit and inserts anything at or above 0x20, so a surrogate pair is split and nothing checks whether Windows-1252 can carry the character. CaixaCombinacao::refazInsercao repeats the same loop. Its keyPressEvent inserts the single code directly too. The Windows-1252 module now gains carrega, primeiroNaoCarregado, compoe and recusaCaracteres. So the checking, composing and refusal message belong in one shared helper that both widgets call instead of each keeping its own loop.

I'll add InsereNaLinha. It takes the line, the text, a KeyPress callback that can rewrite the code, and an insert callback. Both copies of the loop become calls to it. Key events whose text should be handled as text (per TeclaComoTexto, probably multi-unit or composed input) skip CodigoTecla and take that same path. Read-only stays respected. In the combo box, m_digitando is still set. The remaining single-code branch gains an AdmiteTecla check, which probably runs the same refusal. Control codes below 0x20 must still never be inserted. Tests should show that a non-1252 character is refused and named, and that an accepted one goes in. They should also check that a surrogate pair is not split, that KeyPress still fires and can alter the character, and that both widgets behave alike.